The way a compiled text-function formula is run on a card now lives only inside the engine's cache-filling code. Nothing else can get the result of that call, its text and whether it reads as a number, without copying the whole logic. That logic should be reachable on its own and give the same results for DATEDIFF, text slices and general text functions.

Today the engine builds the argument views from plan.arguments, falling back to a count of zero when there are more than kMaxTextSlots of them. It then takes one of three branches. DATEDIFF goes through DateDifference. A text slice comes from TextSlice and is marked textResult. The general case joins texts and values, runs CallTextFunction with the card number, and reads the text back through Evaluate unless it starts with STR(. All three write straight into the CExpansion. I'll move this into the compiled-formula code as a function that returns a small result struct (text, textResult, optional value), or nullopt where the engine now calls fail().

Returning a plain struct is better than handing the cache entry in, because it keeps the formula code free of the cache. The engine then only copies the three fields. The card number stays card + 1. The item-keyword table moves into a shared header, and the call site now uses keyword.name; the compiled file also needs the date and formula-reading includes. Tests should check the following: DATEDIFF gives an empty text with a value, a slice gives text with no value, STR( results keep no value, and a failed call gives nullopt.